The test double for the user interface, like some neighbouring sources, is not laid out the way the project's formatter would lay it out. The sources should be brought into line with the formatting rules, so that running the formatter leaves them unchanged and future reviews show only real changes.

In the fake UI class, the askChoice override has its parameter list broken over two lines even though the whole signature fits within the line limit. The trailing comments on the member declarations choices, offeredButtons and connections are not aligned to one column: the first two share a column, and connections' comment starts further right. A formatter with comment alignment and the project's column limit would join the signature into one line and pad the first two comments out to match the third. Other sources need the same treatment. One example is the catalogue-missing message assignment, which goes past the limit. Another is the lambdas passed to std::any_of and removeIf, which the formatter wraps differently.

I am running the formatter rather than adjusting spacing by hand, so the result matches what it produces and stays stable. Behaviour is untouched: no names, types, strings or logic change. So the existing tests only need to keep passing. A formatting check that runs the formatter and expects no edits would pin this down.